Callers that catch socket exceptions have to compare the error id against bare numbers such as -5 and -6 to tell a receive time-out from a peer closing its side. That is easy to get wrong and hard to read. The exception should say by name which of the two cases happened.

Today KvSocketUtils::read throws KvSocketException with id -6 when the connection is closed. That covers both a zero-byte read and the final error path. It throws id -5 on a read timeout. readln and the HTTP header reader then check getId() == -6 to treat a closed peer as end of input. These magic numbers are repeated between the thrower and every catcher, and nothing ties them together. I'll put two named constants, ID_RECEIVE_TIMEOUT and ID_PEER_CLOSED, on KvSocketException itself, next to the id they describe. I'll also add inline predicates isReceiveTimeout() and isPeerClosed(), so callers ask a question instead of repeating a number.

The values stay -5 and -6, so behaviour does not change. Any other caller that still compares the raw number keeps working, but it is worth a search so that all of them move over. The throw sites in read and the checks in readln and readHeaderLines switch to the names. A test should throw each id and check that exactly one predicate is true for each. It should also check that readln still returns false when the peer closes.